The name the converter gets for an input's output is built straight from its output path. That path can hold "..", "." or empty components: for example in/a/.. with -X gives "..". The resulting name can then point outside the output folder. Names given to the converter should always stay inside the output folder, whatever path the input came from.

Right now `output_name` copies `output_path` verbatim into `out` with `dynstring_from`. It then appends "_" plus the input's extension when the last dot comes after the last slash. Nothing filters the components of `output_path`. A path derived from something like in/a/.. with -X becomes "..". Once the extension is joined that is "..\_…", and a path such as ../a becomes "../a_…", so the converter would write beside or above the output folder. An empty component or "." is harmless but untidy. I can't strip these where the walk produces `output_path`, because other callers may rely on it being raw. Cleaning up at the point where the converter's name is built covers every path into the converter in one place.

So I clear `out` and rebuild it from `output_path`, split on "/". I skip empty parts, "." and "..", and join the rest with "/", putting a slash only when `out` already has something. This drops "..". It doesn't resolve it against the previous part, so a/../b gives a/b and never climbs. Any allocation failure still returns false, as before. Tests should check that "..", "./x", "a//b", "a/../b" and a leading "/" all give plain relative names. They should also check that a.MF4 still becomes a_MF4.